Callers that need the size and parameters of several frames of a multi-page file have only a per-frame probe. For a TIFF, each call reopens the file and walks the page chain from the start. That makes probing the first N pages quadratic in work. A single-pass way to get the leading frames' parameters is wanted.

Today the header offers ProbeImageFile for the whole file and ProbeImageFrame for one frame. ProbeImageFrame reads a TIFF page from its headers, and for formats whose frames differ in size without page headers it reads the frame itself. Each call opens the file anew, so a caller after pages 0 through N-1 of a TIFF walks the directory chain again and again. I am declaring ProbeImageFrames, which returns min(maxFrames, frame count) entries, each carrying the file's full frame count, and leaves the vector empty when the file cannot be read.

The implementation probes the file once. For a TIFF it walks the directories once through a new ProbeTiffPages. For GIF it copies the header info, because every frame uses the logical screen. Other formats fall back to reading each frame and stop at the first failure, but still report success with what was gathered. The count is clamped to at least 1 and at most kMaxTiffPages. Tests should check the entry count and sizes for a multi-page TIFF, a GIF, and an unreadable path. This header needs <vector>.